Subtitle tracks that are embedded in QuickTime/MP4 movies cannot be brought into the app today. Users can only import separate subtitle files, so a movie's own tx3g, text, SRT or SSA tracks never show up as editable subtitles. The app should read the cues of such a track straight from the file and turn them into a subtitle track. Once imported, that track should be listed under a meaningful name.

The Movie class in this header exposes tracks, edits, frame images and metadata items. Nothing in it hands back the raw samples of a source track, so the importer in MediaItem cannot get at cue text or cue timing. I'll add a TrackSample struct holding presentation time, duration (0 when the file gives none) and the data, all in the track's media time scale. That lets the caller convert to milliseconds and strip the tx3g/text 16-bit length prefix or the SSA event fields itself, and keeps format knowledge out of Movie. The new trackSamples(trackID, maxBytes) reads afresh from the file, in presentation order, rather than relying on any cached state. It fails for a track added in memory, a removed track, or an unreadable file. It also fails once one track's samples total more than maxBytes, which defaults to 64 << 20, because this is meant for small text tracks and a caller must not accidentally load a video track into memory.

I also need setTrackName so an imported subtitle track shows a proper name in track lists. It returns false when the movie has no track with that ID. Tests should pin down a few things. Samples come back ordered by time, and a missing duration comes back as 0. The size cap actually fails the read. Asking for an added or removed track gives an error, and renaming an unknown track gives false.